The help lists keys for the switches (count-in, metronome), the view, and the buttons, but nothing proves these keys work when pressed through the real desktop. A key the window manager swallows would go unnoticed. I want a gameplay test confirming that F12, F11, Tab and F2 actually reach the game and have their effect.

The gameplay suite drives the real window through the desktop with PlayKey and checks pixels with Crop, and it already covers GAME's verdict and score. I want one more case for the keys the help names. The switches and the view are kept in the settings file under XDG_CONFIG_HOME, in tonquill/settings.conf. So for F12, F11 and Tab I read that file and wait for the lines "count-in on", "metronome on" and "view ahead". I match each line with its trailing newline so a longer line that merely begins with the same text cannot count. Reading the file is sturdier than hunting for small indicator pixels. For Tab to flip the view to "ahead", a new player has to start with the names view, and I put that in the failure message.

A button's key only starts a run, and that leaves nothing in settings. For F2 I crop the counters region at 17,140, 80×20 before the press and wait for it to change, which shows DEMO started. F10 gets no check because the system takes it as the menu key, and a comment records that. The test needs cstdlib, fstream and iterator. It assumes XDG_CONFIG_HOME is set by the harness, which probably still needs a look.